The probation checks for per-user updates only work on Linux. Finding this process's id and telling whether another live process is a second shell of this same program both read /proc directly. Where /proc does not exist, such as Windows, the own id comes out as 0 and no other shell is ever recognised. An interrupted start is then never noted, and a start still under way can be judged as failed. The checks should give the right answers on every supported platform.

Right now `own_process_id` reads the `/proc/self` symlink and parses it with `from_chars`, and it returns 0 if that fails. `is_other_live_shell` reads `/proc/<pid>/exe` and compares it with `platform::executable_path()`. Neither has a fallback. On a system without procfs, `note_interrupted_start` compares `record->pid` against 0, so it probably never matches and the record never goes back to `Installed`. In `judge_earlier_start`, every earlier pid looks like it is not another live shell, so a start still in progress could be judged as failed.

The platform layer already has `identify_process(int pid)`, which returns a `Result<std::optional<ProcessIdentity>>` with an `image`. I will use it rather than add another procfs branch here. For this process's own id I will add a small `current_process_id()` next to it, backed by `getpid` on POSIX and `GetCurrentProcessId` on Windows. `identify_this_process()` could supply the pid too, but a plain id needs no fallible lookup. After this, the file no longer needs `<charconv>` and `<system_error>`.

The new check should answer false unless every step succeeds: the lookup has no error, the process exists, its `image` is not empty, and the executable path is known and equal to that image. Requiring a non-empty image stops an unreadable image from matching an empty path. The guards for pid ≤ 0 and pid equal to our own stay in place. Whether `identify_process` fills in `image` on Windows in the same form as `executable_path()` still needs checking, or the comparison will never match there.

Tests should pin down four things. Our own pid is never treated as another shell. A live process running a different program returns false. A pid with no live process returns false. `note_interrupted_start` resets the stage only when the recorded pid is this process's id.